The game window's layout tests have become long and repetitive. One test checks where the cards stand for each count and another checks the display modes, and both set up the same card folder and walk the same slots. The box checks build their failure text by hand through a separate helper, and the card files are written as nested lists that are hard to scan. I want one data-driven test that covers layout and display modes together, with shorter setup and fewer special cases. It must check at least as much as before, and a failure should still name the control and say where it stands.

Right now `layoutForEachCount` and `displayModes` each create a `CardFolder`, call `writeStandard`, build a `Form1` and check `loadFailure`. Then each loops over both rows and all ten slots against `expectedLayout`. The first always uses modes 2/2 and compares visibility to `e.shown`. The second repeats the picture boxes, branches on the row's type code, and then loops again over the slots past `antal` to assert they are hidden. `CHECK_BOX` is a variadic macro that calls `sameBox` inside `QVERIFY2` and formats the message with `describe`. So every call site has to spell out four floats, and the message logic lives apart from the comparison.

I want to merge the two into `layoutAndDisplayModes`. The rows are the four plain counts at 2/2 plus the four mixed-mode rows the old mode test used. The visibility rule can then go in one place: a picture shows when `k < antal` and its row's type is not 1, and a panel shows when `k < antal` and the type is not 0. Slots past the count are skipped after those checks. The unknown code 7 falls through to the "both shown" case, as the old final else did. It still gets the panel box and the 24.27 bold font check. Picture-only rows check only the picture box, which keeps its laid-out place either way. `e.shown` was `qMin(antal, 10)`, and every count in the data is at most 10, so comparing against `antal` directly loses nothing.

For the box check I prefer a function that returns an empty string when the control is in its box and otherwise returns "name at left, top, w × h". `CHECK_BOX` then becomes a `QCOMPARE` of that against an empty `QString`. On failure QTest prints the description as the actual value, so the name and position still appear without a second helper. Because the macro now takes a `Box`, braced literals at call sites need extra parentheses, since the commas would otherwise split the macro arguments.

`expectedLayout` can shrink as well. The 5-card lift and the 3-card large squares can be applied inside the one loop. The three-card lefts step by 2730 twips from 480 for pictures and from 1040 for panels, which matches the old tables. The frame becomes a single expression: 490, 440 with 2250 squares for three cards, and otherwise 370 at top 1040 for five or 240 for the rest, with 1335 squares.

Other things have to change with this. The setup of folder, form and failure probably belongs in a small shared helper in the test support header, along with the set columns and the fetch of antal and the two type codes, and a way to build runs of empty strings. The support header probably also has to bring in QTest and the forms program header, since I am dropping those includes here. That still needs a look. `cardFile` now takes a flat list of four strings per card, so the hand-written card lists here get flattened. The frame-over-text case in the drawing test can use the same helper instead of its own nested block. In the construction test I can drop the `Panel3D3` caption-font check, because the merged test asserts 24.27 bold for every shown panel of a mode-2 row. I can also drop the objectName comparisons, which only re-check names the box failure message would expose anyway.

The merged test should pin down, for every data row, the visibility of each picture and panel in all ten slots of both rows. It should check each shown picture's box, the panel box and font per mode (the square plus 20 or 16 non-bold for text-only, the laid-out panel plus 24.27 bold otherwise), the frame's box, that the frame is visible, and that `plats` starts at 0.